The test level type still overrides the timer, end-of-level, part rendering, hint and star-found hooks with empty bodies, left from when that behaviour did not exist yet. Now that the real level behaviour is arriving, tests should exercise it rather than silently skip it.

Today CTestLevel keeps its records in a plain array, makes no display objects, and overrides HideTimer, EndLevel, RenderParts, UseHint and OnStarFound with empty bodies. Its comment says these are slots of level behaviour still to come. The game side is now gaining that behaviour: a level timer, labels and tooltips as real objects, star updates and rendering, and hint stepping. Leaving the stubs in place would mean every test bypasses those paths and passes no matter what they do. So I am dropping the five overrides and the comment clause about them, and the test level inherits whatever CLevel provides.

For this to build, CLevel probably has to give these hooks real, non-pure bodies. I still need to confirm that. The main edge case is that tests run without a 3D engine. The inherited code must therefore cope with no display objects and with a world that holds no timer, since GetTimer returns null then. Tests should pin down that calling each hook on a test level does not crash. They should also check that effects that do not depend on the engine, such as the scene state and the counts the test level exposes, change as the real code intends.